The local Velorin service lets a login keep trying passwords with no slowdown, however many wrong ones come in a row. After a run of wrong passwords, that login should wait a while before it can try again. The wait length should be settable on the command line with `--pause`.

Right now `main` creates the `Store` and builds a `Context` from the store, a `FileStore` and the site directory. Handlers and `seedDemo` call `Store::authenticate` directly, so nothing tracks wrong passwords per login. I want one `Authenticator` that lives as long as the server, wraps the store and is built from the parsed `PauseSeconds`. `Context` holds it by reference, like `Data`. So I construct it in `main` right after the store and before the context, inside the same try block, so it outlives every handler. `Call::account` and `seedDemo` then go through it. A refusal then reports the remaining wait when `WaitSeconds` is positive.

The usage line that `readCommandLine` prints on bad usage must gain `[--pause SEGUNDOS]` so it matches the new option. The parser accepts 0 to 86400 and defaults to 30. Zero probably means no pause, and that needs a look in the authenticator. Tests should pin down that a bad `--pause` value exits with code 2 and the updated usage text. They should also check that the configured seconds reach the authenticator, and that the demo account still seeds and logs in.